The fuzz harness for compound files only reads each stream by copying it, and it loads the project from a copied QS1 stream. The project document and the other loaders now read streams in place, without a copy, so the fuzzer no longer exercises the path users actually hit. It should cover in-place reads and check that they match the copied bytes.

Right now the harness opens the fuzzed input read-only and calls ReadStream for every listed stream, ignoring the result. It then reads QS1 into a vector and hands it to CProject::LoadProject. The document, the batch converter and the benchmarks now go through ViewStream, which shares the file's image instead of copying it. So the fuzzer should drive that path, and it should check that it agrees with the copying one.

For every listed stream I read both ways. I check with QS_FUZZ_CHECK that both calls succeed, that the sizes match, and that the bytes are equal; std::equal needs <algorithm>. A listed stream should always be readable both ways, so requiring success is a real invariant and not noise. QS1 is then taken through ViewStream and passed to LoadProject as data() and size(), the way the document does it. The graphs and styles vectors stay as they are. An empty stream should also compare equal, since equal over an empty range never dereferences data().